Every test, benchmark and tool that needs a render device installs it through a helper from a separate header and uninstalls it the same way. That extra layer adds an include and a call where one global pointer assignment would do. Code should set the device pointer directly, so setup is plainer and one header dependency goes away.

Today the replay helper, like the soak tool, the sound benchmark, the session, camera, screen-sprite, GL and D3D9 tests, the bad-data tests, the frame capture and the bench startup, includes "app/device_slots.h" and calls InstallDevice with a device pointer, later InstallDevice(nullptr). This helper probably only stores the pointer in the global device, and nothing extra seems to happen on install or uninstall. If so, the wrapper is pure indirection. I need to check what InstallDevice does before dropping it, because any hidden side effect, such as resetting render states, would be lost. Keeping the helper and simply inlining it would keep the header alive for nothing.

So in every caller I assign to device directly and drop the include. Replay sets device to the null device before the headless host runs and clears it back to nullptr at the end, next to restoring sessionSeed. I also have to make sure device is declared in some header these files still include, probably session.h or the device header. The existing golden replay digests and session tests should pin this down: they must give the same output, which shows that assigning the pointer behaves exactly like the old install call.